Taking an analysis result currently writes its colours into a flat buffer, one byte per text position. A document's colours live in a gapped store, so the bytes after the gap end up at the wrong offsets. Results should be able to colour a document's text directly, whatever position its gap is in.

The store header already offers copying text and colours out of a range with the gap left in place. There is nothing for the opposite direction. As a result, analysis_take_result_locked memcpys the result's colours into a contiguous u8 buffer of the given length. That only matches a document whose gap sits at the very end. I want the take function to receive the TextStore itself and to write through a store-level copy-in. The alternative is moving the gap to the end before each take. I am avoiding that because the analysis reads shared text in place, and the gap should stay where it is.

The copy-in clamps start and end to the store length. It writes the part before gap_start directly. It writes the part after the gap through store_index, and it advances `in` across the split. Edge cases are a range that lies entirely on one side of the gap, and an empty range. Callers and tests must switch to passing a store. A test can wrap a plain buffer as a store with its gap at the end. A second test should put the gap in the middle and check that the colours land at the right logical positions.